The test-support helper that captures everything written to standard error while a callback runs exists twice, once for Windows and once for POSIX. The two copies are almost identical and have already drifted: the Windows copy reads the captured file back in binary mode, the POSIX copy does not. I want a single definition of captureStandardError that behaves the same on both platforms, with only the raw descriptor calls differing. While tidying, any unused leftovers in the Windows child-process state should go, so the file stays readable and future fixes land in one place.

Right now captureStandardError is defined inside each branch of the platform conditional. Both versions make a TempDir named "stderr" and flush stderr. They open a file inside it, save descriptor 2 with a dup, point 2 at the file, and run the callback. Then they flush again, restore the saved descriptor, close both descriptors, and read the file back into a string. The only real differences are the calls used: _open, _dup, _dup2 and _close with _O_BINARY on Windows, and ::open, dup, dup2 and ::close on POSIX. The other difference is that the POSIX copy opens the ifstream without std::ios::binary. Everything else is duplicated logic, which is how that mode mismatch crept in.

My plan is to keep the per-platform part as small as possible. The file already has a conditional block near the top where each platform defines closeSocket. I'll add four thin wrappers next to it: open a file for writing with truncation and 0600 permissions, duplicate a descriptor, duplicate onto a target, and close a descriptor. The Windows versions keep _O_BINARY. Then captureStandardError moves below the closing #endif and calls only those wrappers. I prefer this to a macro alias or to keeping two bodies with a shared tail. Wrappers make the single definition straightforward to read and match the existing closeSocket pattern. The readback will use std::ios::binary everywhere. On POSIX that changes nothing, and on Windows it preserves what the old copy did, so captured text keeps its exact bytes, including any carriage returns.

Edge cases stay as they were. Return values from open and dup are still not checked, so a failed open behaves no differently from before. The order is what matters: flush stderr before redirecting and again before restoring, so buffered output ends up in the file rather than leaking to the real stream. The saved descriptor has to be restored before both descriptors are closed. The namespace closing brace has to stay after the moved function, and the headers for _open and ::open need a look to confirm they're already included in their branches.

Separately, the Windows ChildProcess::Impl declares std::optional<int> exitCode. I believe nothing on that side reads or writes it, but I need to verify that before dropping it. The POSIX terminate does set impl_->exitCode, but that's its own Impl and stays. For tests, a check that writes known text, including a newline, to stderr inside the callback and gets back exactly those bytes should pass on both platforms. A second check should confirm that stderr writes after the call are no longer captured.